Several tests each spell out the same list of the window's five panel frames: brightness, colour count, zoom, colour and merge. They repeat the same casts in every place. The duplication is noisy and easy to let drift. If a panel moves or is added, every copy has to be found and edited. The tests should name that set once and share it, with no change to what they check.

In the start-up tests, `startState` and `hidePanelsAndFrameClicks` each build an initializer list by hand. So does the other test file's `showAllPanels` helper. Each list holds Frame1, Frame2 and Frame3 from `fixture::operations(f).panels`, Frame4 from `compose(f).colourPanel` and Frame6 from `compose(f).mergePanel`. Every element needs a `static_cast<QWidget*>` so that the braced list deduces a single element type. The real need is just that the tests have no shared name for "the panels the subsystems place on the window".

I'll add one helper to the fixture header, next to `operations` and `option`. It returns a `QList<QWidget*>` of those five frames in the same order. A returned list of base pointers lets the derived pointers convert implicitly, so the casts go away. Returning by value also keeps the range-for over a temporary simple. The header needs `shell/controls.h` so the frame types are complete for that conversion.

Frame5 and Frame7 are nested inside Frame4 and Frame6, not placed on the window. They stay out of the list, as they were. The refactor of the operator frame in the compose code is separate and doesn't affect this list. Both loops keep their bodies, `isHidden` checks and `show` calls. The existing tests stay the pin: they should pass unchanged, with the same five frames in the same order.